The shared fake prompter used in tests can't do two things that tests keep needing. It can't hand back the full request a file dialog was opened with. It also can't let a test act at the moment a box appears, for example to move the clock forward as if the user left the box open. So test files define their own one-off prompters, like a "slow" prompter in the POP3 tests and a save-dialog prompter in the message display tests. The shared fake should cover these needs so those copies can go, and tests should be able to read back just the message box texts.

Today FakePrompter puts every shown box into the `shown` vector and then answers from per-kind deques. For a file dialog it keeps only `r.title`, so the rest of the FileDialogRequest is lost: save, confirmOverwrite, fileName. Nothing is called when a box appears. A test that wants time to pass while a box is open has no place to do it, so the POP3 test built SlowPrompter just to call AdvanceMs(600'000) inside MsgBox. The extract test built SaveDialogPrompter just to keep the requests and the message box texts. Both repeat the whole Prompter interface.

I'll keep every FileDialogRequest, in order, in a public `fileRequests` vector. I'll add an `onShow` std::function that runs for each box after it is recorded and before it answers. To keep that in one place, all four overrides will go through a private Record helper instead of pushing onto `shown` directly. The hook has to fire for every kind, not only message boxes, or a test that advances the clock would miss input and file dialogs. It also must run before the answer is taken, so the code under test sees the time pass inside the box. I'll add MsgBoxTexts to filter `shown` by the "msgbox" kind, because the extract test now also records file dialogs in `shown` and only wants the error box. A plain function hook is simpler than subclassing the fake, and the fake is final anyway. When `onShow` is empty it is skipped.

The other tests move over to the shared fake. SaveDialogPrompter answered every dialog with one fixed `answer`, but the fake pops from a queue. So the extract test has to queue one answer per dialog, two targets where two extracts run in a row. The POP3 test has to queue MsgResult::Ok. The tests should check that the request fields survive, and that the clock has moved by the time the box's answer is used.